The MDLS reader's public functions live in the flat vertigon namespace and carry the format in every name (ReadMdlsModel, DescribeMdlsTextures, MdlsModelBlockSize). Move them into a per-format namespace with plain names, matching the MDLX and RAW readers, so the format loaders read consistently.

Today this header declares ReadMdlsModel, DescribeMdlsTextures and MdlsModelBlockSize in namespace vertigon. The geometry helpers in the same format are already under mdls, and MDLX and RAW are getting their own namespaces with BuildModel, LoadModel and DescribeFileTextures. I am moving these three into vertigon::mdls and renaming them ReadModel, DescribeFileTextures and ModelBlockSize. Using one name, DescribeFileTextures, across formats works because each sits in its own namespace. Their signatures stay the same, including the maxWorkBytes default of WorkBudget::kMaxBytes.

The implementation file has to open vertigon::mdls as well. Inside it, the mdls:: qualifiers on MeshGeometry, MeshVertex, SlotTables and ReadMeshStream become redundant and can go. MdlsLoader::LoadFromMemory has to call mdls::ReadModel and mdls::ModelBlockSize. Any other callers of the old names, probably tests and texture tools, still need a look. Behaviour does not change, so the existing tests only need the new names to compile.